An entry's decoded output is accepted as soon as its CRC-32 (and, for encrypted entries, its authentication code) matches, even when the compressed stream does not end where the entry's data ends. Examples are a deflate stream that stops early or needs bytes past its data, or an LZMA stream followed by a stray byte. The sizes behind such an entry are wrong and should not be trusted. This matters most for AES entries, whose sizes are not authenticated. Such entries, solid ones included, should be refused as damaged. A stream that is plainly corrupt should still be reported with the CRC message, as it is today.

Today DecodeEntryData throws away what Inflate and LzmaDecode return. Its comment says CommitEntry alone judges damaged data, and CommitEntry looks only at the code and the CRC-32. For LZMA, whatever is left of the entry's data after decoding is read through ReadEntryChunk and dropped, so the walk carries on at the next record. As a result, a stream that ends early or has bytes behind it is accepted whenever the output's CRC-32 happens to match. The decoders are being made strict about where a stream ends, but that only helps if their result is kept.

I keep the codec's result and record in Entry.StreamDamaged whether it was nonzero. A static_assert makes sure INFLATE_OK and LZMADEC_OK are both zero, so one test covers both codecs. A stored entry leaves the result at zero. For LZMA the result starts as LZMADEC_BAD_DATA, so a decode that never runs counts as damage.

I do not abort right away in DecodeEntryData, for two reasons. First, the drain of leftover data has to finish so that an AES entry's code sees all of it. Second, the existing tests expect a corrupt stream to be named by the Bad CRC message, so CommitEntry checks the code and the CRC-32 first. Only after those pass does it raise MSG_DAMAGED for a stream that ended in the wrong place. The solid extraction path also has to treat StreamDamaged as damage. The drain comment should now give the AES reason.

DecodeEntryData returns early when there is no data, before the flag is set. I still need to check that StreamDamaged is cleared for each new entry, so a stale value cannot carry over. For tests, an LZMA entry with one extra byte behind an otherwise correct stream, counted in the compressed size, should end with "Zip file is damaged, truncated, or has been changed". The existing damaged-stream and bad-header cases should keep their CRC messages.